The fake brick used in tests can only fail an operation by name: putting "On" into its failing set makes every On call fail. Tests that need one particular call to fail, such as On for motor 2 but not motor 0, or a single SetVar with given arguments, cannot express this. They are forced into clumsy failNext timing or into hand-written brick subclasses. The wanted behaviour is for the failing set to also accept a recorded call text such as On("2"). That entry fails only that exact call.

Today every operation on FakeBrick goes through Answer or AnswerText. Each one calls Record, which builds the call text (the name, then decimal numbers and quoted motor lists in parentheses), pushes it onto calls and hands it to onCall. After that comes Succeeds(name). Succeeds first consumes failNext, then fails if the name is in failing. Record discards the text it built, so Succeeds has no way to match anything finer than the name.

The simplest fix is to let Record return the call string and pass it to Succeeds as well. Succeeds then fails when either the name or the exact call text is in failing. Because calls and failing use the same spelling, a test author can copy a line from calls straight into failing, and an exact match is all that is needed. I considered separate sets or a predicate callback. Both add API surface where one set covers both cases. A name and a call text never collide, because a call text always contains parentheses. Record now pushes a copy into calls instead of moving, and calls onCall with the local string. That costs one extra string copy, which is fine in a test fake. failNext keeps its precedence and is still consumed once. The header comment needs rewording to describe the two kinds of entry.

A test should pin three things. An entry like On("2") fails On for motor 2 while On("0") still succeeds. A plain name still fails every call of that name. Both calls are recorded either way.